The cgroup code keeps its own private copy of the small-file reader that the /proc process listing already has: the same open, read and close loop with the same 1 MB cap. Two copies can drift apart. There should be one shared reader for small /proc and /sys files, used by both places.

Right now read_proc sits in the anonymous namespace of this file, so nothing else can link to it. The cgroup file has read_small, which does the same thing. It opens with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns 0 or an error or the text reaches 1 << 20 bytes, and returns an empty string if open fails. I want the cgroup code to call the same function, not its own duplicate. Reading /sys is a fine fit, because a cgroup file that vanishes mid-read should also give an error rather than an exception. So I move read_proc out of the anonymous namespace while keeping it inside zekocheck. I declare it in the header next to processes() and move its comment there, widened to say /proc or /sys, up to 1 MB.

The cgroup file then includes cleanup.h and swaps every read_small call for read_proc: mountinfo, the cgroup line, memory.events and memory.oom_control, cgroup.controllers, subtree_control, and cgroup.procs. After that, read_small goes away. pause_ms stays file-local here. The cgroup end loop still calls its own pause_ms, which I should check is defined in that file, since this one stays private. A test should pin down that an empty string comes back for a missing path and that output stops growing once past 1 MB.